The "合计:" totals caption is placed from the column widths and window width. This breaks for grids that draw their own totals line: when a chart sits beside the grid, a horizontal scroll bar can appear under it however wide its columns are, and the caption lands in the wrong spot. The caption should sit at the left of the grid's own totals line whenever one is shown, in every window that has one.

Today the free function placeTotalsCaption guesses where the caption goes from the sum of the column widths against the window width. It assumes a scroll bar only appears when the columns overflow. A grid next to a chart breaks that assumption. TfrmMulite already solves this for its own grid by finding the DBGridFooter child and mapping its position. I'll lift that logic into a shared PlaceCaptionInFooter(caption, grid), declared in the header next to TfrmBase. It returns false when there is no footer, the footer is hidden, or the caption has no parent. It maps the footer's origin into the caption's parent, adjusts the caption's size, offsets it by 4 to the right, centres it vertically in the footer, and raises it. placeTotalsCaption first tries every DBGrid under the grid widget and falls back to the width rule only if none has a visible footer.

TfrmMulite then calls the helper and still shows or hides cxTxtHJ from the result. Tfrmorderquery must also follow the footer, because a scroll bar moves the footer up without resizing DGmaster. So it keeps the footer pointer and filters its Move and Resize events into FormResize. A screenshot of the reportxs documents view should show that the caption sits in the totals line while the scroll bar is present.